Calling KsDestroyPolygon on one triangle of a decomposed polygon frees that triangle by itself while its clump still lists it in renderPolygons. The clump then goes on drawing freed memory. Destroying such a triangle should be refused and reported as an error, leaving the clump's render list unchanged.

Today KsDestroyPolygon returns 0 for null, and it has a special path when `polygon->parent == polygon`, meaning a whole polygon. A triangle produced by decomposition has a parent other than itself, so it skips that path and is simply freed. Its clump still holds it in `renderPolygons`. I will make KsDestroyPolygon refuse any polygon whose parent is not itself and whose `clump` is still set. In that case it sets KS_E_INTERNAL and returns 0. This matches how the function already reports a clump that is being drawn. I prefer refusing over unlinking the triangle from the render list, because a lone triangle out of its decomposition has no sensible meaning. The supported way to get rid of triangles is to destroy their whole polygon.

The catch is that KsDetachPolygon itself destroys the triangles of the whole polygon in a loop. Those calls would now be refused. So after detaching each triangle I clear `triangle->clump` before destroying it. I also update the header comment.

The test destroys `triangles[0]` of the quad. It should check three things: the call returns 0, KsGetAndClearError gives KS_E_INTERNAL, and `renderPolygons` still lists both triangles in order. The existing check after that, which destroys the quad and leaves only `tri`, confirms that the normal teardown still works.